Name resolution reports its failures as plain strings such as "#NAME?", "#CIRCULAR!" or "#VALUE! names expand too far". The evaluator already works with structured formula errors, so these texts have to be re-read or compared as text further along. Resolution failures should come out as the same kind of error the rest of evaluation uses, with the same kinds and messages. Also, recalculation is moving to keep parsed, name-expanded formulas between passes, so defining or removing a name must make sure those stored expansions are not reused stale.

Today `resolve_names` returns `Result<AstNode, std::string>` and fails with string literals: "#NAME?" for an undefined name, "#CIRCULAR!" for a name met again inside its own expansion, "#VALUE! names nested too deeply" past kMaxNameNesting, "#VALUE! names expand too far" past kMaxExpandedNodes, or a definition's parser message passed along as is. Recalculation stores a formula entry as a variant of tree or error, and that entry is moving from a string to `FormulaError`. So resolution should produce `FormulaError` directly: `FormulaError::name()`, `FormulaError::circular()`, and `FormulaError::value(...)` with the same message texts. For a parser message I use `FormulaError::from_text`, which keeps the kind the message names. I will update the header comment to match and add the value header there.

The other half comes from the recalculation rework. Each formula will be parsed and name-expanded once and kept until the names change. `Sheet::set_name` and `Sheet::remove_name` change the names, so each must call `names_changed()` before `recalculate()`. If they do not, a formula that uses the name keeps its old expansion. I don't want to hash the name map on every pass to spot changes, because the two setters are the only places that change it. I still need to check whether any other path writes `names_` (loading a sheet, say) and needs the same call. An early-return path of `set_name` that rejects a bad definition changes nothing, so it needs no call.

Tests should pin the error kinds and messages: an undefined name, a self-referencing name, deep nesting and too wide an expansion, and a definition with a parse error keeping its kind. They should also check that redefining or removing a name changes a dependent formula on the next recalculation.